The "Standardkalender" dialog accepts only a local iCalendar file. The add-in's wizard and quick sync therefore never reach a calendar on a CalDAV server, even though the command line can already do this. Users should be able to enter a server address such as https://… as their default calendar. The dialog should explain which addresses it accepts and should reject the rest with a clear message, without insisting that the address is an existing file.

Right now the dialog's accept() checks for an empty entry and then requires QFileInfo(file).isFile() before it stores the path with setDefaultCalendarPath. An https address always fails that check, so it is reported as a missing file. The intro label also mentions only iCalendar files. On the host side, the wizard and quick sync now choose their launcher through launcherFor, so a stored address would work once the dialog lets one through. I'll use the shared isServerCalendar predicate from the CalDAV launcher header instead of writing yet another scheme check. The CLI Session now delegates to that predicate too, which keeps "what counts as a server" consistent, case-insensitive scheme included.

For a server address I skip the file-existence check. Instead I validate with HttpClient::isAllowedUrl and explain the rule in German: https, plain http only for this machine, no credentials in the address. The local-file branch stays as it was, only gated on !onServer. The empty-input message names both options now. The intro text names both options too. Tests should pin down that an https URL is stored, that HTTPS in capitals counts as a server, that a disallowed URL such as one with user info keeps the dialog open with the server message, and that a missing local file still gets the "gibt es nicht" message. Whether HttpClient is actually reachable through the new include still needs a look.